When a member redeems gifts at F5 and a warning is on screen, another till can return one of the member's earlier sales and take points back. For points gifts that deduct points, the redemption re-checks the member's balance once the warning is answered. A points gift marked not to deduct points still requires the member to hold the needed points, but it seems to rely on the balance read before the warning. A member could then get a gift they no longer qualify for. The redemption should refuse such a gift after the points fall, issue nothing, and say why.

I think the redemption path in redeem_gifts checks the member's points twice for a points gift ("积分兑换" = Y). The first check runs when the screen is loaded. The second runs under the member's lock just before anything is written, and that is where points get deducted into "减积分". My guess is that the second check is tied to the deduction. It probably only runs when "扣除积分" is Y, because that is the branch that touches the member row. A gift with "扣除积分" = N then carries the earlier result through any modal warning. The warning waits on the cashier, so the gap can be long, and another till can change the member's points during it.

The rule itself does not depend on deduction. "需要积分" is a threshold the member has to meet. "扣除积分" only decides whether those points are also spent. So the re-read under the lock has to cover every points gift. I could instead move the only check to after the warnings. But the early check still matters for what the screen offers, so I keep both and make the locked one unconditional for points gifts. The comparison stays the one already used, and when it fails, "当前会员积分不足，不能兑换赠品。" is shown once.

The refusal has to stop the whole redemption, not just the one gift. If the member's gift is refused, the goods gift must not be written either, and no stock may move. Nothing may be added to "减积分" in any case, and for this gift it must stay 0 in particular. redeem_gifts should return false.

For the test, I give the points_gift fixture helper a second argument for "扣除积分". It defaults to "Y" so the existing tests keep their meaning, and this test passes "N". The setup needs a real concurrent return, not a direct update of the points. So the earlier sale is made first: 10 biscuits at 50.00, worth 5 points. It carries an umbrella so its return names the member. Before any sale I set "返" to 0 so the later water sale earns nothing, and after that sale I reset the points to 10 against a gift needing 6. To make F5 warn, the water's umbrella gift has to run short. I load the screen while "shop_num_zp" holds 2, confirm both gift rows show, and then drop the stock to 1. The WaitsOnTheFirstWarning prompter runs the other till on its own connection during that first warning. That till loads the earlier sale and posts the return through post_sales_return, which takes the points down to 5.

After the redemption, the test asserts the following. The return succeeded, the member has 5 points, and "减积分" is still 0. The shortfall warning "当前赠品[Z1]数量不足，不能兑换！" and the points message each appear exactly once. Only the earlier sale's row is in "会员赠品", and "商品赠品" has none. The umbrella stock is 2: the one left and the one the return brought back. That count also shows the redemption itself moved no stock.

One more thing needs a look. The returning till has to reach the member row while the warning is up, so whatever lock the redemption takes must not be held during the prompt. Otherwise the thread would block and the join would hang. I also need to check that the existing deducting path still passes its own concurrent-return test.